Every soft-edged image loaded through the SDL driver gets a second full-size texture at load: a copy with alpha cut at one half, used only by the mask blend. Most soft-edged pictures are only ever drawn with normal blending, so that copy doubles their texture memory for nothing. The copy should be made only for pictures that actually get drawn with the mask blend, and the first such draw should look exactly as it does today. Dynamic images still need the copy from the start, and the reported texture memory has to stay truthful.

Today `Driver::CreateFrames` gives a sheet its mask texture whenever `anySoft` holds. The comment says this is because dynamic images may gain soft edges later. `TextureSheet::Put` uploads the bordered frame into `main` and, when a mask exists, uploads a second bordered copy with alpha thresholded into `mask`. `Driver::DrawFrame` then reads `frame.Sheet()->mask` directly when `ChooseBlend` asks for the mask. So every static soft picture pays for a second sheet-sized texture up front, and `gTextureBytes` counts that through `BytesOf`. Once the pixels have been uploaded they are released, so I can't rebuild the mask later from the pixmap.

I want the mask made on first use. Dynamic images keep the mask at once, because they are uploaded again and again and can gain soft edges later. Static sheets with soft frames instead mark that a mask is waiting, and `Put` keeps each cell's bordered pixels beside the sheet. Holding the raw BGRA would cost the same as the texture I'm trying to avoid, so I pack it with zlib's `compress2` at level 1. This runs for every soft picture at load, and generated art packs well at any level. Reading the pixels back from `main` when the mask is first needed is the other route, but readback from a renderer is not a portable path, so I would rather keep the packed bytes. A new `Mask()` accessor creates the texture with the same `smooth` flag, which therefore has to live on the sheet. It unpacks each kept cell, thresholds it, uploads it, and frees the kept data. `DrawFrame` calls `Mask()` in place of reading the field.

The threshold loop inside `Bordered` moves into a helper over a flat run of pixels so both paths share one rule: 128 and above becomes 255, anything lower becomes 0. In `Bordered` it runs over the full bordered row starting at `row - 4 * border`, which matches the old loop from `-border` to `w + border`.

There are edge cases. `Put` may hit the same cell twice, so `Keep` drops any earlier entry with an equal rect before adding the new one. If compression fails the cell is simply not kept. `Mask()` returns at once if a mask already exists, if nothing waits, or if the renderer is gone. It clears `maskWaits` before trying, so a failed `MakeTexture` is not retried on every draw, and it still frees the kept bytes. An unpack that errors or yields the wrong length skips that cell rather than uploading garbage. The upload pitch is `cell.w * 4`, since the kept buffer is exactly the bordered pixmap; `Keep` compresses `pitch * height` bytes, so this depends on the bordered BGRA pixmap having a pitch of width times four, which is worth confirming.

For accounting, I add a second counter, `gKeptBytes`. `Keep` adjusts it around every change, `Mask()` subtracts it when it clears the kept cells, and the destructor subtracts `KeptBytes()` as well. The mask's texture bytes go into `gTextureBytes` when it is finally made. `BytesOf` already counts `mask` only when it is non-null, so the destructor's subtraction stays right either way. `TextureBytesInUse` reports the sum of both counters, so memory held for a future mask is still visible.

A test should load the same soft filtered image twice. It draws one with the alpha blend and records the bytes in use, then draws it with the mask blend and checks that the growth is roughly a sheet's worth. That is much more than the packed pixels, so something like over a third of the loaded size. A second mask draw must add nothing. Finally, the late-made mask should draw pixel-for-pixel the same as the mask of the other image.